Asking an image file for a composite tile of a region currently only works once the document has already been loaded, so callers must remember to load it first. A tile request should load the document itself when needed. Callers should also be able to ask for the tile matted against white, or to get the raw colours with alpha kept.

The layer loading and flattening path of LImageFile is already covered by tests. The composite tile request probably assumes an image is already present, so a fresh LImageFile that has only a port and no loaded image gives nothing useful. I want GetCompositeTile to trigger the same load the other accessors rely on before it composites. After the first call, GetImage should be non-null and GetWidth should report the document width, 4 here. It takes a boolean to choose matting. Putting the load inside the tile call, rather than making every caller load first, keeps the lazy behaviour in one place.

A test should pin down the matte arithmetic exactly. Each colour channel c blended at alpha 128 becomes 255 − ((255 − c)·128·2 + 255)/510, which is rounded blending toward white, and the alpha byte 0x80 is kept. The test uses a region starting at x = 1, so an offset rectangle is exercised, not only the origin. A second call with matting off should return the stored colour unchanged, 0x80C86432. That shows the colours are not premultiplied and that the already-loaded document is reused.